The genetic component's float settings (crossover, mutation and inversion probability, elitist percentage, diversity limit, fitness cutoff) quietly accept NaN and infinities. A NaN passes every clamp and comparison and then spreads through a whole run. Its count settings (tournament field, initial population, initial duplicate retries) have no upper limit either, so one huge value can make each generation cost a fortune or exhaust memory. Non-finite floats should be refused with a clear error, and the counts should clamp to sensible maxima, the same way they already clamp at their lower bounds.

Today the probability setters pass through ClampProbability, which is noexcept and applies std::clamp to [0, 1]. std::clamp on a NaN returns the NaN, because every comparison with it is false. An infinity clamps to 0 or 1 without any warning. SetFitnessCutoff stores whatever it is given. The count setters only apply std::max(Value, 0), so INT32_MAX goes straight through. Each tournament draws TournamentField entrants per parent, so the work grows as population times field, and InitialPopulation drives both allocation and breeding.

I want two shared helpers declared next to FormatMessage, since other modules such as gene sizes and population bits need the same checks. CheckFinite raises EGAException "<Name> must be a finite number (...)". CheckInRange reports "<Name> <Value> is out of range (<Low> to <High>)" for sizes that must be refused rather than silently clamped. The float setters have to drop noexcept because they now throw, and ClampProbability takes the setting's name so the message says which one failed. For the counts, clamping rather than throwing matches how their lower bounds already behave, and they can stay noexcept. The maxima become named constants in the header: 1024 for the tournament field, 1 << 20 each for the population and the retries. A comment explains why each bound is generous. A field of a few hundred with replacement almost surely picks the best individual, and a million individuals still fits in memory.

The setters compare Value against the current field before clamping, and a NaN never compares equal, so it always reaches the check. A test should feed NaN, +inf and -inf to each float setter and expect EGAException, with the streamed state unchanged afterwards. It should also set each count to INT32_MAX and expect it to read back as its maximum.